When the player moves the mouse over the send panel, its list, its button or its amount field, the panel closes under the cursor. The water's hover behaviour treats the pointer as over the water. The panel should stay open while the pointer is on it and close only when the pointer really moves onto the water. Separately, the frame showing the 400 figure overlaps the catch board and should sit clear of it.

Frame2, Frame3 and Frame4 are children of Picture1, the water picture. A mouse move that a child does not accept is passed up to its parent. So hovering over the send panel or its controls probably ends up in Picture1's hover handling, and that handling hides Frame2 by clearing Frame2Visible. The overlays should absorb mouse events themselves. Setting Qt::WA_NoMousePropagation on each frame does this in one place. I prefer it to an event filter or to checking in Picture1's handler whether the point falls inside a panel, because those would need updating whenever a panel moves or is added. Child controls such as List5, Command12 and Text2 stop propagation at their frame, since it sits between them and Picture1. I also move Frame4 from (270, 8) to (12, 64) so it lies under the catch board instead of over it.

A test should set Frame2Visible, call refresh, and send a MouseMove to Frame2, List5, Command12 and Text2, checking after each that the panel is still visible. A MouseMove sent to Picture1 itself must still close the panel.